When no locale is set, or the locale is "C" or "POSIX", the program takes the user's code page to be ASCII, so every Chinese text reads as "?". Containers and minimal systems often run with exactly that environment. These cases should be treated as UTF-8, as Qt and Python's UTF-8 mode do. An explicit ASCII codeset should still give ASCII.

Today codePageFromLocale takes the first non-empty of LC_ALL, LC_CTYPE and LANG. If that value is empty, "C" or "POSIX", it returns CodePage::ascii(). An unset or C locale says nothing about the user's files, yet this treats it as a hard ASCII claim and destroys every non-ASCII character. I will return CodePage::utf8() in that branch instead. I am not adding a separate fallback for ASCII, because the existing codeset parsing already maps an explicit name like "ANSI_X3.4-1968" to a single-byte page that the table expects to be named "ASCII". The header comment on ascii() and on the function currently says C/POSIX gives ASCII, and it needs the same update.

The table test should pin several cases. "nothing set" now gives UTF-8. "C" in LANG gives UTF-8. "POSIX" in LC_ALL still wins over a GBK LANG and yields UTF-8, which shows that first-non-empty precedence still applies before the C check. An explicit "en_US.ANSI_X3.4-1968" still gives a single-byte page named "ASCII", so ASCII stays reachable when the user really asks for it.